The batch tool's top-level messages are in English while the rest of the program's output is in Chinese. This covers the overall usage text, the "unknown command" error and the per-command "--help" output. The tool should speak one language. Its usage, its help hint and its unknown-command message should be in Chinese. Any "usage:" heading should look the same whether a user asks for help or mistypes an option, so the output reads consistently across every command.

Today `printUsage` writes a hard-coded English "usage: paysum-cli COMMAND [OPTIONS]" and "commands:" header. It then lists each command's usage string and ends with an English hint about "COMMAND --help". The `run` wrapper answers "--help" or "-h" with a literal "usage: " prefix. An unknown command produces "unknown command: ". The per-command usage strings are already being moved to Chinese, and the commands now report errors through `CommandOptions::refuse` and `requireAll`. That leaves this dispatcher as the odd one out. It also builds its own "usage: " prefix, so its help text could drift from what the commands print when they reject options.

Rather than translate the literal "usage: " here, I route both the top-level header and the per-command help through `CommandOptions::usageText`. That keeps the prefix in one place, the same helper the commands presumably use when they refuse input. I still need to check that `usageText` wraps its argument the way I expect. The remaining fixed strings (the "命令：" header, the help hint and "未知命令：") I write as `QStringLiteral` so they are stored as UTF-16 at compile time instead of being converted from bytes when written. The `QTextStream` encoding on the output side is probably already UTF-8, but that deserves a look.

The dispatch behaviour stays as it is. Help is still recognised only when it is the sole argument, and an unknown command still prints usage to err and returns 1. A test should pin down three things. First, "COMMAND --help" output starts with the same prefix that a refused option produces. Second, the unknown-command message names the command. Third, the combined usage still lists every command's usage block.